Whole numbers from probe output and profile settings are read in several places, each by its own rule, so the same text can be accepted in one place and refused in another. I want one shared rule, available from the job record header: an optional sign, then digits, nothing else, and a full 64-bit range.

Today the job record code has its own `readInteger`, a hand loop that takes a sign and digits and stops past `INT32_MAX`. The probe code's `isWholeNumber` wraps `QString::toLongLong` and adds its own check against surrounding blanks. The options code trims the text and calls `toLongLong` directly. These are three rules for one idea. Tying two of them to Qt's `toLongLong` makes their exact behaviour depend on Qt rather than on a rule we state. I'll write one `parseWholeNumber` that returns `std::optional<qint64>` and declare it in this header, which needs `<optional>` and `<QtGlobal>`. The callers keep their own wrapping: options still trims first, and `readInteger` still refuses magnitudes past `INT32_MAX`.

The tricky cases are the range ends. I'll build the magnitude as an unsigned number and check for overflow before each step. The limit is 2^63 for a negative number and 2^63-1 otherwise, and `INT64_MIN` has to be formed without negating 2^63. The tests should pin acceptance of "+0042", `INT64_MIN` and `INT64_MAX`. They should pin rejection of one past either end, an empty text, a lone sign, "--1", blanks on either side, "12.5", "1e3" and "N/A".